When the main window opens, the keyboard focus lands on the first control in the focus chain, a tool bar button, not in the code view, so no caret shows. After a command disables the window, the focused control loses focus and does not get it back. Users should be able to type straight away, and the focus should return where it was after every command.

In `MainWindow::event`, the deferred work at first show runs `ShowDataBuffer` and the owed glyph draws, but nothing chooses a focus widget. Qt then falls back to the first control in the focus chain, which is a tool bar button, so the code view shows no caret. I give focus to `RichEdit1` only when `focusWidget()` is still null. That keeps any focus already placed, for example by a dialog or a test, and avoids reordering the tab chain just to fix the start. `SetMainEnabled(false)` disables the menu bar, `ToolBar1` and the central widget. Disabling the control that holds the focus pushes the focus away, and re-enabling does not bring it back.

I add a `heldFocus_` member. It records the focus before disabling and restores it after enabling, so every command that goes through `SetMainEnabled` gets the focus back however it ends. The holder probably needs to cope with the widget being destroyed meanwhile, and with the window not being active when it restores. Tests should check that after show the code view has the focus and `ShowsKeyboardFocus` holds for it, and that the focus returns after a command.